The volume-weighted moving average is slower than it should be. Every row of its single pass tests whether it is row 0 and whether the window is full yet, and those choices sit inside the running additions that each row depends on. It should run faster while returning exactly the same bits for every input and period, including a period of zero, a period at or above the length, and empty input.

Today vwma keeps two running totals, lead and trail, and makes one pass. Each row calls lead.add with i == 0 as the first flag. Once i >= period it also calls trail.add on row i - period, with k == 0 as its flag, and takes the differences. Inside add, the first flag turns into a select on every row, right in the chain of dependent additions, and the i >= period branch sits in the loop too. I want to split the loop at a fixed point. Let head be the smaller of period and n. I handle row 0 alone, then run rows 1 to head - 1 on lead only. If head equals n I return there. Otherwise row head starts trail from row 0, with lead's first flag set to head == 0. After that a plain loop adds row i to lead and row i - head to trail. The totals need a next method that only adds, so no select remains in the chain. add keeps its first path and calls next for the rest.

The output must stay bit-identical, so every total must get the same operations in the same order. Period zero matters most. head is 0, so row 0 starts both totals, out[0] is 0/0 and becomes NaN as before, and trail then follows lead row for row. When n is 0 I return before reading any row. Tests should compare against the per-row results for period 0, 1, n - 1, n and larger than n, for n of 0 and 1, and for zero volumes that give NaN.